When a user turns error logging on and the build has a DSN, the app only logs that it does not send error reports yet. Nothing reaches the error-reporting service. Reports should actually be sent: crash and error events, with sessions tracked across the app's life. The reporter should also be shut down cleanly at quit, so that late errors are not lost.

Today ErrorReporting::start returns early with a log line when the DSN is empty. Otherwise it just logs that sending is not part of the build. The intended options are already spelled out in a comment: this DSN, the SDK's own debug log off, every trace sampled, and app-hang tracking off. I want to start duvidu::DuviduSDK with exactly those options. Session tracking in the SDK is driven by app-lifecycle notifications, and a Qt app never posts those. So after starting, I post the did-become-active notification through the dependency container's notification center wrapper. At stop I post will-terminate and then close the SDK. I also set the bundle info in main so that events carry the release.

Stop needs to be idempotent and must do nothing if start never ran, including when start returned early because the DSN was empty. An atomic flag that stop exchanges to false covers this. On the delegate side, a new stopErrorReporting service defaults to ErrorReporting::stop. The destructor calls it only if launch called the start service, and only after the thread pool drains, so that errors from dictation tasks are still sent. Tests should pin down that the stop service is called only when the setting was on, and that it comes after the pool wait.